The writer round-trip test covers tempo, staff text, rehearsal marks and hairpins, but no symbol element, for example a segno placed in a measure. A symbol could be dropped or changed on write and nothing would fail. The round-trip test should show that a symbol survives read-then-write byte-for-byte, so notation symbols stay preserved in saved files.

The round-trip test in WriterTest reads each fixture, writes it back, and checks that the bytes are the same. Each case also names a fragment that the output must contain, so that the case really exercises the element it is about. WT_TEXTS_LINES is built by wtDoc on top of WT_PIANO_PART. Its first measure holds a Tempo, a StaffText, a RehearsalMark and a HairPin spanner, but no Symbol. The writer's handling of symbols is never checked.

I will put a minimal Symbol, named segno, into that same measure. I add it to the existing fixture because a separate fixture would repeat the piano-part boilerplate for a single element. I place it after the RehearsalMark and before the Spanner, which is probably the order the writer emits these annotations. That order needs checking against the writer code, because the test compares exact bytes. I will rename the case to "texts, symbols and lines" and change its expected fragment to "<name>segno</name>". The HairPin is still inside the fixture and the byte comparison still covers it. If the writer cannot handle symbols yet, it has to be changed at the same time as the test.